The inventory report and the stock report each open a data file and load it in their own way. The two copies have already drifted apart: when a load fails, the inventory run shows no icon for a file from the wrong program and a critical icon otherwise, while the stock report always shows a critical icon. I want both commands to pick and read the data file the same way and report a failed load with the same message. A future fix to that step should then only need to be made once.

Both runInventory and runStockReport start the same way. They ask context_.dialogs.openFile for a file with Tx(199) and kDataFilter, return quietly if the path is empty, and call LoadCalculationFile into a local CalculationStore. runInventory loads with kInventoryCalculation and chooses MessageIcon::None for LoadStatus::WrongProgram and MessageIcon::Critical for everything else. runStockReport loads with kAnyCalculation and always uses Critical. The message text comes from Tx(LoadStatusTextId(status)) in both.

I'll move this into a private member of ReportCommands that takes the calculation number and the store, and returns true only when the status is Ready. It has to be a member because it needs context_ and parent_. LoadCalculationFile itself should stay free of dialogs, so it is the wrong place to put the prompt and the message. The inventory icon rule becomes the shared one, so the stock report would also show no icon for WrongProgram. With kAnyCalculation that status probably cannot occur, but I need to check in LoadCalculationFile before I rely on that. In runInventory the early close of the cubic window stays ahead of the call, and the store is still declared in each caller so the rest of each run uses it unchanged. The header declares the new method with a short comment, and because the method takes CalculationStore by reference, the header only needs a forward declaration of caliprog::CalculationStore and not an include.

Tests should pin down three cases for both commands. A cancelled dialog shows no message and stops the run. A failed load shows Tx(LoadStatusTextId(status)) with the icon rule above, including None for WrongProgram. A Ready load goes on to build the report.